The batch command's output mixes languages. The undefined-notation lines already read "…は未定義です", and the rest of the project speaks Japanese. But the usage text, every argument error, the unknown-table error and the "can't read this workbook" error are still in English.

Users who read Japanese get a half-translated tool. They also cannot easily tell which part of a message is the file or table name.

All of these messages should be in natural Japanese, with names set off in 「」. Option names such as --server must keep their exact spelling. The "morvane-batch: " prefix, the exit codes and the meaning of each message should stay as they are.

In this file the help text lives in kUsage, and every argument problem goes through usageError. That function writes "morvane-batch: ", the reason, a newline and then the whole usage text to stderr. The reasons are English phrases:
- "needs a value"
- "unknown option"
- "only one workbook can be read at a time"
- the --server/--database/--user pairing rule
- "no workbook given"
- "nothing to do with the workbook"
- "nothing to do"
- the two --layout-values checks

selectTables reports a missing table as "no table named '…' in the workbook". When the workbook reader throws, run prints the workbook path and error.what() after a colon and returns 2, but nothing says the workbook could not be read. Together with the undefined-notation lines, which are already Japanese, the output is bilingual.

I want one consistent voice across the tool, so I am translating the messages in place rather than adding a message catalogue or a locale switch. The tool has no other language to switch to, and the undefined-notation lines already hardcode Japanese. A lookup layer would add indirection for no user-visible gain.

I keep the literal tokens users must type or set exactly as they are: --layout-values, --server, --database, --user, MORVANE_PASSWORD, and the FILE.edf and FILE.sfa placeholders. The "morvane-batch: " prefix stays, so scripts and tests can still find our lines. Names we echo back, such as the bad number piece, the table name and the workbook path, go inside 「」 instead of single quotes. Then an odd name with spaces or colons stays readable. The workbook failure now says ブック「…」を読めません before error.what(), which makes the line self-explanatory.

The usage paragraph about --layout-values needs care. It lists ten positions in a fixed order, so the Japanese must keep that order explicit: start sheet, end sheet, first field row, table-name row and column, then the name, type, size, key and NULL columns. It must also say the ten values are given in that order. The "exactly ten" check becomes ちょうど 10 個, so the count stays unambiguous.

For the string concatenations I check that each literal is joined to a std::string, so no two narrow literals are added as pointers. piece, name and the std::string(argv[i]) wrapper already guarantee that. The control flow is untouched: the same conditions trigger the same calls, and the reader failure still returns 2.

Other places need the same treatment. The server path has the password prompt, the missing-password error, the connect failure, and per-table "not created" and undefined-notation lines. The script writer has the "no script written" line. The settings loader covers bad and unreadable layout files, the unreadable type notation file, the missing-value warning and save failures. Those should use the same テーブル「…」 form, so that one grep pattern works everywhere.

System error text from the file layer should probably come out in Japanese too, rather than raw strerror. I still need to look at how that text reaches error.what() here.

Tests that match English fragments have to move to the new wording. These include the server test's prefix and "を作成できません" check and the prompt it waits for on the pty. They also include the script tests that look for "顧客」: 日付は未定義です" and the folder-creation error.

For this file, I want tests to pin down a few things:
- an unknown option prints 不明なオプションです: with the option echoed;
- a non-numeric --layout-values piece is echoed inside 「」;
- a missing table name appears as ブックにテーブル「…」はありません;
- an unreadable workbook yields one line starting "morvane-batch: ブック「" and exit status 2.